The duplicate scanner narrows each person's candidates through a first-name pre-selection, which matters on crowded surnames. Nothing checks that this shortcut finds the same pairs, in the same order, as a walk over every candidate. A slip in the index, such as a missed "?" or empty first name, or a variant surname, would silently drop duplicates, and no test would catch it. We want a way to make the scanner walk every candidate, set by tests, so a test can compare both modes for every first-name method and option and require the same results.

Today both scan paths, `GetDoublonsDsBox1` and `Doublons`, loop over the positions that `Preselection` returns. For `epfNoMatch` that helper already returns every position from 0 to count minus one. For the other methods it looks positions up in `parMot_` or `parPremierMot_`, keyed on the person's words. The later checks, `AccepteCandidat` and then `TestSiDoublons` or the first-name comparison, are meant to decide the pairs. The pre-selection should only skip candidates those checks would reject anyway. That is the whole claim of rule 4, and nothing currently tests it.

The cleanest test is differential. Run the same scan twice, once with the pre-selection and once walking every candidate, and compare the pair lists exactly. For that the walk has to be reachable from outside. I'll add a public boolean `SansPreselection` on `TV8Trieur`, next to `SansEvenementAccepte` and `Stop`, defaulting to false so hosts see no change. Its comment should say that it gives the same pairs, only slower, and that tests use it.

I could have added a separate walk routine or a second loop in each scan function. But `Preselection` already has the every-position branch for `epfNoMatch`. Passing an `all` flag into it and widening that condition to `fnt == epfNoMatch || all` keeps one loop body in each caller. Both modes then run exactly the same acceptance code, so any difference can only come from which candidates reach it. That is the property under test. The flag goes in as the second parameter, and both call sites pass `SansPreselection`. The wrapping of the long calls needs adjusting. While I'm in the file, the one-line `case` arms in `ComparePrenoms` and `PrenomsCompatibles` get split to match the formatter. That is pure layout with no change in behaviour.

The edge cases the index is most likely to get wrong are what the test data should stress. These are first names of "?" and empty ones (`inconnu`). Others are multi-word names, including one written with a comma, like "Louis, Jean", where word splitting matters for `epfFirstMatching` and `epfAtLeastOneMatch`. Variant surnames linked to the main one matter too, since candidates come from more than one surname text. So do missing birth dates, and fathers chosen among earlier persons, so ancestry exclusion has something to exclude. Order matters as well as membership. The walk keeps list order, and the pre-selection is documented as returning positions in list order, so comparing ordered `Paires()` also checks that promise.

The test should build one crowded file with a deterministic pseudo-random generator, so failures can be reproduced. It should loop over all four `TEnumPrenomFnt` values and both event methods. It should also cover option variants that flip `ExclureAscendance`, `SansEvenementAccepte` and `ComparerParents`, with a `SCOPED_TRACE` naming the combination. For each combination it runs `Doublons` with the flag off and on, and expects equal results. Ideally it also asserts, for at least one combination, that pairs were actually found, so the comparison isn't trivially empty-to-empty.

`GetDoublonsDsBox1` gets the same treatment for consistency, though the test mainly drives `Doublons`. Other callers of `Preselection` would need the new argument too. It sits in an anonymous namespace, so any other callers are in this file and the compiler will flag them. The header edits are the flag itself, plus a spacing fix on the `Candidat` comments.